The screenshot reader loses or garbles links that the command-line Tesseract reads correctly. Three cases stand out. A row holding a web address next to a filled shape, such as a coloured button, is never found. A long meeting link that wraps leaves its continuation row ("…%40thread.v2/0?context=…", "3456789?pwd=…") dropped as unsure small print. A link in small text comes back one letter off, and a link one letter off opens nothing. Links, dates and times found in overlooked small print should be kept, and links in small text should be read accurately enough to open.

Today `missedLines` blanks out the lines already read and runs `textLines` on what remains, always in `PSM_SPARSE_TEXT`. It then drops boxes that meet known lines. `readLine` reads each line, retries it in another way when `worthReadingAgain` says so, and records `sure`. `keptAsOverlooked` keeps an overlooked line only when it is sure and has a lettered piece. So a wrapped link's tail like "4f3e2d1c0b9a8f7e" or "YjQ4…%40thread", read with low confidence, is not sure and is thrown away. The text-likeness side is gaining `shapedLikeAPieceOfALink` inside `isLinkDateOrTime` and a public `isPartOfALink`, so I can ask whether a line holds a fact and whether a given word belongs to a link.

I see three causes. First, the sparse layout treats a row beside a filled shape as part of a picture, even with the rest of the page blanked. Whole-page layout (`PSM_AUTO`, the command line's default) reads that row fine. I'll give `textLines` a mode parameter that defaults to sparse, so existing callers are unchanged. After the sparse pass, I'll also blank the boxes it found, padded by `kBlankedRoom` and clipped to the page. If ink remains, I run an auto pass and keep only its boxes that meet neither a sparse box nor an existing line. If `showsInk` reports nothing left, I return early, which skips a pointless layout run. I'm not replacing sparse with auto outright, because the comment on `textLines` explains why sparse suits screenshots: toolbars, sidebars and cards, not columns.

Second, the keep rule. I add a `fact` field to `ReadLine`, filled from `holdsLinkDateOrTime` after the `readsAsText` check. `keptAsOverlooked` then becomes `fact` OR the old rule. A bare number still fails. A bare clock time passes, which reverses the old comment's stance. I accept that because the command line reads those too, and I'll rewrite the comment to match.

Third, accuracy on small links. A link's letters are random, so no surrounding word can correct them. `linkConfidence` takes the least confidence among the words `isPartOfALink` accepts, and returns nullopt if the line has none. If that value is under `kSureLinkConfidence` (85), I reread the canvas at twice its size. The new reading wins only if it still holds a link and its least link confidence is strictly higher. `readWordsEnlarged` scales the canvas with smooth transformation, reads at `scale * 2` with a zero offset, then halves each box, keeping width and height at least 1, and translates it by the line's offset. That keeps the pieces in page pixels. I skip the retry when `page.scale` is already at least `kTinyScale` (3), because a page enlarged that much for tiny text gets no clearer and only costs time. I place this after the existing retry, so it compares against whichever reading already won.

Edge cases. A line whose enlarged read drops the link entirely keeps the original, because `surer` is empty. Halving odd coordinates truncates, which is fine for boxes. The auto pass may return boxes overlapping each other. I only check against sparse boxes and lines, and I should probably check whether `mended` or `withLoneCharacters` already merge those.

Tests for the text-likeness side already pin the link-piece shapes: escape, query, long mixed id, and the negatives such as grain strokes and a short code. They also pin that a piece alone is not a sure word. At this level I'd like a screenshot fixture with an address beside a coloured button, and another with a wrapped meeting link. The expectation is that both rows come out whole and the link text matches exactly.